Enemy behaviour in a battle is split across several separately stepped frame parts (opening, enemy update, shots, win wait), so it can't be driven or tested as one unit. Enemy logic should run as a single stepped system. Battle tests must stop expecting those parts.

Today the encounter test checks that the first battle frame notes ClearMagicCircles and then UpdateEnemyOpening, in that order. The phase driver and scene dispatch tests list similar per-phase enemy parts. Once the enemy update runs as one system, UpdateEnemyOpening is no longer a traced part of the battle frame. The ordering check then means nothing. The part that must hold is that the magic circles reset exactly once when the battle starts.

I narrow the trace to ClearMagicCircles alone and keep the state checks. These are SCENE_BATTLE, BATTLE_PHASE_OPENING, four enemies and OpeningFrames equal to 1. They prove the opening still advances one frame without naming the part that does it. I also prune the phase-driver step lists and dispatch cases to match. New frame-by-frame enemy tests cover the enemy side directly.